Channel names in the label column get cut off, so long analog and digital names can't be read in full. Hovering a name should show the whole channel: for analog channels also the phase, circuit and unit. Names containing markup characters must appear literally, not be interpreted as rich text.

In buildAnalogRows the name label gets bold paint, an object name holding the channel index, a pointing-hand cursor and a context menu, but no tooltip. buildDigitalChannel builds a QLabel from digitalChannels.at(channel).id with no tooltip either. The column is narrow, so truncated names leave the user guessing. Qt treats tooltip text as rich text whenever it looks like HTML. A channel id such as "<b>Ua</b> & 110 кВ" would then render as formatting, so the text has to be escaped before it is set. I also want the analog tooltip to carry phase, circuit and unit lines.

I'll put two helpers in a small shared view/tooltips header. plainToolTip escapes a string. analogChannelToolTip builds the multi-line analog description. The file tab can reuse plainToolTip to show the full path. A test should render each tooltip through QTextDocument and compare the plain text. It should cover ids with markup, the analog lines, and a circuit line that appears only when a circuit is set.